At start-up the whole history is read on one background connection and thread while the window is being built. For a very large history that single pass is still running after the window is ready, so the user waits on it. Reading should finish sooner on large files. It must still produce exactly the same list as the normal read: same entries, same order, same texts and account names, with gaps in the row numbers handled. Small histories should keep the current single-pass behaviour, because extra threads there made start-up slower.

Today HistoryPreload::start opens the file read-only without waiting. It gives up if the accounts table or the two start indexes are missing, sets the small page cache, and calls HistoryReader::Read with the full-list query. That query reads every row unsorted and then sorts. All of this runs as one sequential scan on one connection. The only thing that divides the work is the rowid, so I can ask for the highest row number and cut the table there.

My plan is to read the rows up to half of the highest rowid on the existing connection. A second connection on a jthread reads everything above that half, and the two results are joined. This fits the reader better than splitting by query or by sort key. A rowid range is a cheap primary-key scan, and the full list is sorted afterwards anyway, so each half can be read unsorted. HistoryReader needs ReadRows (a BETWEEN query, plus the account names and a reserve count) and HighestRow. expectedRows can share HighestRow. HistoryEntries needs an append that adopts another instance. Its pool and arena numbers are per instance, so the later half's pooled texts must be interned again and its arena adopted. The case where the two halves together have more distinct letters than there are one-byte codes needs care. The split point depends on a threshold, defaulting to kSplitAbove. Below that threshold the reading ends while the window is still being built, and a third busy thread on two cores only slows things down. Tests can pass a small threshold to force the split.

Consistency matters. The main connection opens a transaction with BEGIN, and I read inside it before the second connection starts. The file then stays locked for reading until both halves are done, so no writer can slip a change in between. The second connection may be refused, for example when a writer is waiting for the file, because it opens with no busy timeout. If that happens its thread catches the exception and clears its partial result, and the main connection reads the later half itself. The flag that records success is written by the worker and read only after the jthread's scope ends and joins it, so there is no race. When the highest rowid is at or below the threshold, split equals highest and the later range is never read, so the empty later list joins harmlessly. On any failure the outer catch now also resets m_read, along with clearing the entries.

I move the opening and cache pragma into a helper that both connections use. The schema check stays on the first connection only. The thread lambda now captures the narrow path string and calls a read method.

The test should build a few hundred rows and delete rowids around the split point and at the ends. It should compare the split read with a plain HistoryReader::Read field by field, including the sort keys. It should also vary how many distinct letters each half uses, so that both the shared-codes path and the overflow path are exercised.